Table rebuilds, and other operations that copy rows with explicit row ids, need to leave each table's numbering state correct on both back ends: SQLite and the PostgreSQL-style server. Today the row-id sequence resync on the server happens inline in one rebuild path, and nothing lets other code read or raise a table's "last number" counter, such as the AUTOINCREMENT sequence or the server-side per-table sequence. Callers that copy, restore or renumber rows need a dependable way to keep those counters from going backwards. Otherwise new rows can reuse numbers that are already taken.

In `rebuildAs`, after the temp table is renamed over the original, the code checks `h.isServer() && !rowidAlias`. When that holds, it runs a native `setval(pg_get_serial_sequence(..., 'rowid'), COALESCE(MAX(rowid),0)+1, false)` so the serial rowid sequence continues after the copied rows. For SQLite with a rowid alias and AUTOINCREMENT, it raises `main.sqlite_sequence.seq` with `max(seq, ?)`. That logic lives only in this function. Any other code that inserts rows with explicit rowids, or that must carry a table's counter across a work copy, would have to repeat it.

I'll pull the server rowid resync into a helper, `rowidsGiven`, and call it where the inline block was. On SQLite it returns at once, because SQLite assigns the next rowid after the current maximum anyway. Alongside it I'll add a matching pair, `lastNumber` and `setLastNumber`. On the server these use a sequence named after the lowercased table plus `$seq`. I'm assuming that naming matches how the server side creates per-table number sequences; that still needs a check. On SQLite they use `sqlite_sequence` keyed by the uppercased table name. I prefer one pair of calls with the backend branch inside over letting each caller branch on `isServer()`. The rebuild code already shows how easily those branches drift apart.

Edge cases. On the server the sequence may not exist. `lastNumber` guards with `to_regclass(?) IS NOT NULL` and returns 0. `setLastNumber` wraps its `setval` in a `DO` block that checks the same thing, so a missing sequence is not an error. A freshly created sequence has `is_called` false, so `last_value` does not yet count as used; I treat that case as 0 in both the read and the `GREATEST` comparison. `setLastNumber` must never lower the counter. The server uses `GREATEST` and SQLite keeps `max(seq, ?)`. Non-positive numbers return early. On SQLite, `sqlite_sequence` may be absent when no AUTOINCREMENT table has been created. `lastNumber` checks `tableExists` first. The SQLite UPDATE is a no-op when there is no row for the table, which is probably acceptable. The table and number are spliced into the native server statement rather than bound. The number is a qint64 and the name goes through `ident`, but the quoting inside `'%1'` relies on `ident` producing something that is still a valid regclass literal.

The new functions need declarations in the header, and callers that copy rows into work tables probably should use them; I still need to look at those call sites. Tests should cover several things. A rebuild on the server with no rowid alias must still continue numbering after the highest rowid. `lastNumber` must return 0 for a missing or unused sequence. `setLastNumber` must never decrease the value on either back end. Round-tripping a number through these two functions must keep it.